Target selection for the search is currently split across several helpers, and a target's name and its wheel-search routine live apart. Tests and the benchmark cannot reach the routine of the target that is currently chosen. Callers should get one description of the current target, carrying its id, name and wheel search, so the CPU-dispatch choice can be used and tested in one place.

Right now FastSearch calls a free WheelSearch. That function forwards through ChosenWheelSearch to ChosenTarget, which scans RunnableTargets. SearchTarget holds only an id and a std::string name, and CurrentSearchTargetName returns only a string. The test file includes wheel_search.h so it can call WheelSearch directly. I want SearchTarget to also carry the wheelSearch pointer. The name becomes a view built from hwy::TargetName. CompiledSearchTargets then returns those records, and CurrentSearchTarget returns a reference to one. I'm dropping the free WheelSearch in favour of this rather than keeping a thin wrapper, so there is a single dispatch path.

In the test, TopOfRangeTest now calls CurrentSearchTarget().wheelSearch(state, 150). It still checks the stored count, PrimeCount and the stop at kLargestServedCandidate on each pinned target. The wheel_search.h include goes away. Because name is no longer a std::string, TargetNames has to construct strings with emplace_back. The benchmark likewise copies the name into a std::string before concatenating it.